When a selected region is moved so that it sits partly or entirely off the canvas, its floating copy should still have the region's full size. Any area that falls outside the image should come out white, while area still over the image keeps the real pixels. Today this case is not covered, and the copy's size and contents past the edges are not guaranteed.

The existing test builds `base`, a 10×8 region, and checks that `floatingCopy(base)` keeps the pixels under the corners, such as black at (0, 0). It also checks that `shiftRegion(base, {-5, 2})` lands at QRect(0, 6, 10, 8), which places the region at (5, 4) before any shift. Nothing covers a region pushed past the image edges. There, `floatingCopy` probably either clips to the intersection with the image, giving a smaller copy, or leaves undefined pixels. Either result breaks anything that assumes the copy matches `regionBounds`. The fix I want is for the copy to always have the region's size, start out white, and then receive only the part that overlaps the image. Clipping the copy's rect would be simpler, but it would lose the alignment between the copy and the region.

The test shifts `base` three ways. A shift of (15, 0) keeps the sampled pixels on the canvas, where they read black. A shift of (-40, 0) moves the region fully off the left edge, and a shift of (0, 30) moves it off the bottom; both should read white. Each case checks the size is 10×8 and samples (5, 4) and (9, 4), which makes the rightmost column part of the check. The implementation in `floatingCopy` needs the change; `shiftRegion` probably stays as it is.